When a program removes a selected row from a list view's items, the Qt tree widget behind it picks a neighbouring row on its own. The binding should leave nothing selected, with SelectedItem() returning null, and raise no events, as with other program-driven changes.

The existing test ProgramChangesRaiseNothingAndUpdateOnlyTheirRow checks that program-driven changes update only the affected row of the QTreeWidget and put nothing into `events`. Removal of a selected item is not covered. When a selected QTreeWidgetItem is deleted, Qt probably moves the current item and selection to a neighbour by itself. That leaves the widget showing a selection the model never asked for, and probably sends a selection-changed signal that the binding passes on as a user event. I expect the fix is in the removal path of the list view binding. It should block signals, or ignore them with a guard, while it takes the item out and then clears the widget selection. Reconciling after the fact would not work, because the spurious signal would already have fired. The test should remove index 1, which is presumably the selected row by this point in the test. It should then pin down that `form.ListView2.SelectedItem()` is null, that `rules->selectedItems()` is empty, and that `events` stays empty.